The surcharge rules today only accept blocks whose start, end and sum are time texts, and they parse those texts on every call. The day computation is moving to holding its blocks as millisecond values, so each call would mean formatting the times back to text just so the surcharges can parse them again. Surcharges should be computable straight from those values, giving the same results as the text path.

Right now `ComputeSurchargeExtras` takes `SurchargeBlock` values that hold start, end and sum as `QString` and parses them inside the item loop. For a whole-day item, each non-empty sum goes through `Duration`. The weekday key is a `QString` as well. The day total's `WorkingBlock` is switching to `std::optional<day_time::Ms>` and its weekday key to a `QStringView`, so the text-based entry point no longer fits. I'll add a twin block struct with optional `day_time::Ms` start, end and sum. It keeps the `sumColumnSet` and `holdsAbsence` flags, and a start that holds an absence code or the holiday marker simply has no time. I'll also declare a second entry point that takes these blocks plus a `QStringView` key.

I'd rather not keep two copies of the rules, so the old function becomes a thin adapter. It converts each block with `TimeOfDay` and `Duration` and leaves the start empty when `holdsAbsence` is set, then delegates. That keeps existing callers unchanged. The header needs the day-time arithmetic header for `Ms`, plus `<optional>` and `<QStringView>`. An empty key must still match nothing. A test should check that the text and value paths agree on sample blocks, including an absence start, a missing sum and an empty weekday key.